The test suites name their gtest suites and cases in snake_case, for example native_status and menu_code_of_a_global_answer. That breaks GoogleTest's naming convention and is inconsistent across the project. All suite, fixture and test names should use PascalCase so filters, reports and readers see one style.

In this file the three native_status tests cover the menu code of a global answer, the film state of a movie answer, and the firmware rules for stock and region builds. All three are declared with snake_case suite and test names. GoogleTest's documentation asks for CamelCase suite and test names and warns against underscores, which it uses in the class names it generates. The other test files in the project follow the same snake_case pattern, so the rename has to happen across all of them together. That includes fixture classes such as native_region, native_stock and service_files, because TEST_F refers to the fixture by its class name.

I rename only the identifiers. Bodies, helpers such as global, and the case tables stay exactly as they are. Wrapping or aliasing the old names would only add noise. No new test is needed. What has to hold is that each suite still compiles and runs the same cases. Anything that filters tests by name, such as CI filters or scripts, probably needs a look so it matches the new names.